The default locations of Quorvel's state files, task records, hook events, helper binary and Orca's session index are each built from a hard-coded "~/Library/Application Support" path. They always use the real home folder. Tests and callers need to point them at a different home without touching the user's files.

Right now OrcaSessionIndex::root() takes no arguments. It builds FileIO::homeDirectory() / "Library" / "Application Support" / "Orca". Its siblings (ClaudeReadState::defaultURL, StatusStore::defaultDirectory, OrcaReadState::defaultURL, ClaudeHookStore::defaultDirectory, CodexAutomationReadState::defaultURL, settingsURL, installedHelperURL) each repeat the same Application Support path, either as one literal string or as chained segments, except settingsURL, which builds ~/.claude/settings.json. So the layout is copied in many places and tied to the process's home. I plan to give each of them a home parameter and route the path through a shared Support/Locations helper. Orca's folder then comes from the application-support base, and Quorvel's files come from a Quorvel-specific base.

The headers default home to FileIO::homeDirectory(), so existing callers stay as they are. I'm doing that instead of a global override, which would leak between tests. I still need to check that OrcaSessionIndex's header gets the same default and the FileIO include. A test should pass a temporary home and check that root(home) returns home/Library/Application Support/Orca. It should also check that the Quorvel paths keep their old tails.